Today a start of the library wipes the whole folder of opened copies, even when another running process on the same library still uses its copies. Exports killed part-way can also leave decrypted archive siblings in folders the user chose, and nothing ever cleans them up. Starting up should leave a live process's copies alone and should remove stale export leftovers, but only the ones that exports made.

Right now remove_opened_copies is one recursive removal of the opened-copies folder. It never follows links, but it treats everything inside as dead. With each process keeping its copies in a folder of its own and holding an flock on it while it runs, I can keep the old behaviour under the name remove_folder_tree and make remove_opened_copies walk the entries. For each entry that opens as a folder it tries to take a non-blocking exclusive lock and skips the entry if the lock is refused. It removes the entry while still holding the lock, so the owner cannot take it up again. Files and links are removed without being followed. The parent folder is removed only if it is empty. Because copies now sit one level deeper and a join's backup is cut at 64 levels below the library folder, kMaxDepth has to grow in the other file.

For exports I declare remove_stale_export_siblings, which works from the records in export_siblings_dir. A sibling is removed only if it is a regular file whose name ends in ".zip.tmp-" plus 12 lowercase hex digits and whose last change is older than kOrphanAge. A file that is too young keeps its record for a later start. A record whose file is gone is dropped. Failures are passed over. Tests should pin down each of these cases, including uppercase hex being left alone.